The device factory reports problems through plain, uncategorised warnings. These cover a missing driver for a product ID, a null driver, a plugin that fails to load or to instantiate, a duplicate product ID, and an empty product ID. All of them land in the default logging category alongside everything else the application prints. Users and maintainers cannot filter or silence device-related output separately from other subsystems. These warnings should belong to a dedicated device logging category, in line with the categorised logging now used elsewhere in the application.

Today DeviceFactory::createDevice and DeviceFactory::loadDrivers emit all their diagnostics with bare qWarning(). That puts them in the default category. Someone who sets logging rules to narrow output to, or away from, driver loading has no way to target them. Other parts of the codebase, such as the state machine and the serial provider, are moving to categorised warnings: qCWarning with Global::logMachine, Global::logFiles and Global::logLink, declared in global/logging.h. This file is probably next in that sweep.

The fix is mechanical. I include global/logging.h and switch each qWarning() to qCWarning(Global::logDevice). The message text and streamed arguments stay exactly as they are, so existing log readers see the same wording. The control flow also stays the same: createDevice still returns an empty pointer on a missing or null driver, and the loop in loadDrivers still continues past bad plugins and product IDs. I am not creating a per-file category here. Device-level issues belong in one shared category, and I need to check that logDevice is actually declared and defined in the logging header alongside the others.

The QDebug include probably stays for now, in case other parts of the file still use it. It is worth checking the rest of the file for any remaining qWarning or qDebug calls that should move too. For a test, I would install a message handler or use QTest::ignoreMessage on the device category. Then I would check that asking createDevice for an unknown product ID logs under that category and returns null. Disabling the category through filter rules should suppress the message.